Facts about each CAB compression method are written out again and again across the writer and the encoders. A method's name, its level range and default, whether it takes a window and what window range it allows, and how far its compressed blocks may run past 32768 bytes all appear as literal numbers and switch statements, and error messages carry hard-coded text such as "10 to 21 bits". These copies can drift apart silently. I want these facts kept in one place so that the Quantum encoder's checks and messages, and the other users, always match it.

In the Quantum encoder, the window check compares options.windowBits against QUANTUM_MIN_WINDOW_BITS and QUANTUM_MAX_WINDOW_BITS, but the error text hard-codes "10 to 21 bits". The level range comes from LevelsOfMethod(CAB_COMP_QUANTUM). That function is a switch in the encoder-mapping file, and I am replacing it with a method table. The block bound is spelled CODEC_MAX_BLOCK_SIZE + CODEC_QUANTUM_MARGIN twice: once inside EncodeQuantumStreamWithRetry and once where EncodeQuantumStream passes it in. The writer has its own CompressedBound switch that computes the same sum, and the LZX code repeats its own version.

The shared record is kCabMethods, indexed by method code, together with CabMethodBlockBound. I take a reference to kCabMethods[CAB_COMP_QUANTUM] once and read levelLowest and levelHighest from it. I build the window message with std::to_string on the same constants the check uses, so the text cannot disagree with the comparison. Indexing the table directly is fine here because CAB_COMP_QUANTUM is a known valid code. Code that receives an arbitrary method value should go through CabMethodOf, which can fail. The LZX setup, the writer's EncodeRun bound, ParseMethod and EncoderTypeCompress move to the same table. CompressedBound and LevelsOfMethod then go away.

The wording of the messages should stay the same as long as the constants are still 10 and 21. Tests should check that a window just outside the range is rejected with that text. They should check the level bounds the same way, and confirm that Quantum output blocks still fit within the bound the writer expects. CabMethodBlockBound(kCabMethods[CAB_COMP_QUANTUM]) probably still equals the old margin sum, but I need to confirm that in the table's definition.